The first-use record class names its public methods in PascalCase: RecordExists, WriteRecord, ReadItems, UsageDays, UsageSentence. The rest of the class and the Qt-style code around it use lower camelCase, as recordPath and dateOf do. The public methods should follow that convention so callers read consistently, with behaviour unchanged.

FirstUseRecord already has lower camelCase helpers such as recordPath and dateOf, and it calls services_.hostPath. Only its public interface stands out with capitalised names. The obvious fix is to rename the five methods. RecordExists and WriteRecord are named after the class, so the "Record" part is redundant. They become exists and write, and the others become readItems, usageDays and usageSentence. I'm not adding deprecated aliases, because the callers are inside the project and can all be updated together.

The implementation has to follow, including the internal call in readItems that guards on exists. The unit tests and the fuzz harness call these methods too. Any other caller, probably the main window code that shows the usage sentence, needs a look. Nothing changes in behaviour, so the existing tests already cover this once they use the new names.